The test checking that a child process launched by the collectors starts with the stop signals unblocked and at their default actions is reading the wrong process's status. The shell script's grep inspects the shell, and the shell blocks signals around its own fork. The test should instead observe the mask and dispositions of the process that actually reads the status, so it reliably checks what a spawned command inherits.

The fixture script today runs grep on /proc/$$/status. $$ is the shell's PID, so the Sig lines come from the shell rather than from grep. A shell typically blocks every signal while it forks a child of its own. The shell's status is then read while it waits on grep, so it may show a blocked mask that has nothing to do with what the runner handed over. That makes the test's check on SigBlk and SigIgn unreliable.

I'll make the script exec grep and point it at /proc/self/status. With exec there is no second fork: grep replaces the shell and keeps the mask and dispositions the runner set up for the exec'd child. /proc/self then resolves to grep itself. I'll also extend the comment above the test to say why it is written this way, so nobody later switches back to $$. The assertions on the outcome stay as they are. They should still pin down that the blocked mask is empty and that the stop signals are not ignored.